The test suites that build mapstree.dat bytes each make those bytes their own way. The hostile-file test has private Group and Entry helpers over the shared writers. The CLI fixture hand-rolls its own little-endian encoder that only knows version 1. The search bar test streams records into a writer call by call. Three encoders of one format can drift apart, and a fixed layout then has to be changed in three places. I want every test to build tree records the same way, from one place, with the version still settable where a test needs a damaged record.

Right now the hostile-file test in this anonymous namespace defines Group(children, name, version) and Entry(map, pk3, version). They wrap Write_Group and Write_Entry around a TByte_Writer and return its Data(). The CLI fixture has Tree_Int, Tree_Group(name, children) and Tree_Entry(map_id, pk3_id), which spell out the bytes by hand and have no version argument. Two encoders can disagree silently. The hand-rolled one is the riskier of the two, since it does not pass through the writers the reader's tests trust.

The cleanest fix is to lift the byte-returning helpers into the shared builder header, next to Write_Group and Write_Entry in vorlix::testing. They go in as Tree_Group and Tree_Entry, with the version defaulting to Record_Version. I keep the CLI fixture's argument order, name first and then child count, because its callers already read that way. The hostile test's Group took the child count first, so its calls need reordering, and I must carry each count and version across exactly. Tree_Group("Arenas", 0, 2) is the version-2 root. The deep damaged case has Tree_Entry(map->ID, pak0->ID, 2) in the middle. The negative counts −1 and −5 and the 0x7FFFFFFF count all stay, and so do the comments saying why each case exists.

I could have kept the local helpers and only deleted the CLI copy. That still leaves two spellings of the same thing, so the shared header is better.

The CLI test file then needs to include the browser test_database header, which probably pulls in the builders. The search bar test can drop its step-by-step writer calls and concatenate Tree_Group and Tree_Entry into the file it writes. Its layout comment about children stored last-to-first still describes the same bytes. The default version should equal the 1 the old helpers used. I still need to check that Record_Version really is 1, or the CLI tests' files change under them.

No new test is needed. The existing hostile cases, the truncation loop over the valid file, and the CLI and search-bar tests should all keep passing unchanged. That is the proof the shared encoder writes the same bytes as the old ones.